The global app state carries each screen's private state: the inventory's window top, the shop's cursor and bar, and the inventory's and shop's state structs. A screen's view is also a const table of function pointers. Screen-local state should belong to the screen itself. The dialogs should reach the entered screen through one pointer that can be changed.

Right now AppState includes the inventory and shop state headers. It holds `InventoryScreenState inventory`, `ShopScreenState shop` and `firstVisibleItem`, and it points at a `const ScreenView*`. That struct is a table of optional function pointers such as `taxRateChanged`, `redrawList` and `closeLocatingBox`. So callers null-check the `taxRateChanged` entry, and the shop wraps free functions like `Retax` in a static table. Every screen's internals leak into the one global.

I'll make ScreenView a class with virtual operations. Each screen object will hold its own top, cursor and bar. The state will keep only a non-const `ScreenView* currentScreen`. `currentItem` stays global, because the shop opens on the inventory's item and leaves its own item there. I'll add a comment saying so.

Callers have to change along with this. The options and coupons dialogs should call through `app.currentScreen`. `EnterInventoryScreen` and `EnterShopScreen` will take the screen object. The invariant checker and the inventory test should read `top` from the screen. That checker should also fail when the active screen id and the current screen's type disagree.